The launcher is getting a "Windows shutdown" dialog that can power off or restart the computer, and it also shows a tray icon. The test run must never really shut down or restart the machine, and must never put an icon in the real tray, even when a test forgets to substitute a fake.

The test main currently sets up a hermetic desktop: XDG folders and LC_ALL set before GLib reads them, a QApplication on the offscreen platform, then the test icon theme before gtest starts. The new EXWindows dialog calls plat::power().exitWindowsEx with flags for power-off or restart, and the tray lives behind plat headers too. By default these would probably reach the real system. Replacing them in each test is fragile, because one forgotten substitution in a test that clicks SSCommand1 would take the machine down. So I switch both off once, globally, in main. The power and tray layers then need disableRealPower and disableRealTray functions, and they still need writing.

I call them right after QApplication is constructed. The tray probably needs the app to exist, and this way they run before any test. Tests that want to observe calls still install their own fakes over this default. A test should check that, with nothing replaced, the OK click stays harmless. Since exitWindowsEx then fails, it should expect the message box and then endProgram.